When the report package cannot be opened or read for upload, the exception thrown carries only a text message. Callers can only tell failure kinds apart by parsing that text. Upload failures should instead carry a machine-readable error kind alongside the existing message, so that a package read error can be distinguished from connection or server errors. The report package should also open files through the shared platform stdio helper instead of a private closer.

In this file, packFileBase64 opens the package with std::fopen and holds the handle in a local unique_ptr with a FileCloser deleter. On failure it throws FileUploaderException built from a wide string: "Can't <what> the report package", the path, and strerror. FileUploaderException is moving from an int code or a bare message to an UploadError enum, and every throw has to name a kind. The text-only constructor goes away, so this fail helper must pass a kind. UploadError::CannotReadPackage fits both the open failure and later read failures, and the message text stays as it is.

The report package code also moves from its own stdio_file header to the platform StdioFile and openStdioFile. I will use the same helper here and drop the local File alias, so there is one RAII file type. errno must still be read right after the open fails. I should check that openStdioFile leaves errno intact. I also need to confirm that StdioFile's boolean test works the way the unique_ptr's did. Tests should check that a missing package path produces CannotReadPackage with the same message text.